The check on a network port URL in the port-mapping file has its own rules and wording, separate from the rules the network control uses to open a URL. So an entry can be written and then fail to open, or the user can get two different messages for the same mistake. Make the mapping check follow the same rule and messages as the network control.

Today networkUrlProblem trims the text and parses it with QUrl in strict mode. It accepts only rfc2217 or tcp schemes, a non-empty host and a positive port. Its messages are hand-written ones such as "no URL given", "not an rfc2217:// or tcp:// URL" and "no port number in". This is a second copy of a rule that the network control keeps in parsePortUrl. The two can drift apart, and then a mapping is written that the control later refuses. Rather than adjust this copy to match, I'll call parsePortUrl and hand back its error string when it returns one. Then both places share one rule and one set of messages.

The test that checks this data matches messages by substring. The expected pieces have to become the shared parser's wording: "No port number", "Not a port URL", "Invalid host" and "No port URL". The accepted cases stay as they are: a padded rfc2217 URL and a raw tcp URL with a port. I should still confirm that parsePortUrl trims blanks the same way and treats http as a wrong scheme.